Every header in the project is included by bare filename, as if all sources sat in one flat directory. The headers are being grouped by area: cli, core and its subareas, app, and test support. Includes should name the area a header belongs to, so dependencies are clear and names cannot clash.

This test file includes auto_rotate.h, command_line.h, exif_orientation.h, exif_reader.h, fixtures.h, host.h, language.h, scripted_prompts.h and settings_store.h by bare name. That works only if the include path lists every source directory, which flattens the layout and hides which layer a test relies on. I want every include to name its area. So auto_rotate goes under core/operations, the exif headers under core/jpeg, language under core/text, settings_store under core/settings, host directly under core, command_line under cli, and fixtures and scripted_prompts under support. The relative include of the fuzz damaged_jpegs header stays as it is. I am not adding extra include directories to keep bare names working, because that would defeat the purpose of grouping.

The same rewrite has to happen in the other tests, the fuzz harness, and the core and app sources. The build's include roots probably need a look so that core/, cli/, app/ and support/ resolve from the chosen roots. Some bare names are left, such as window_parts.h and fuzz_support.h, and they still need to resolve. The real test is that every target compiles and links. Behaviour does not change.